Opening the user manual or any help page reads the chosen help file whole. A huge file in the data folder can make the help window hang for minutes and use gigabytes of memory. Help files larger than 5 MB should be refused with a clear message naming the path. The search should then move on and show the same document from the next help folder, if one holds it.

Today Help::findHelpFile walks helpFolders(ProgramFolder, executableFolder) in order. It returns the first path that is a regular file, whatever its size. Help::showDocument then hands that path to the help window, which lays the page out in one piece, so a very large document stalls the program. I would rather not refuse the whole request, because a smaller copy in the executable's folder is a perfectly good thing to show. So the folder loop should skip an oversized file and go on to the next folder. The rejected path is passed back to the caller through an optional out-list, and showDocument puts up one exclamation box per rejected file. After that it proceeds as before, including the existing missing-file prompt when nothing usable is found. The box title and text live in their own helpers so the test can match them exactly. The limit is a strict "greater than" MaxDocumentBytes, so a file of exactly 5 MB is still accepted.

The test should put a small copy under install/bin and resize the data-folder copy to 5*1024*1024+1 bytes. It then clicks mnuGettingStarted and checks three things: exactly one box with the title " Help File Too Large", text naming the data path, and a help page opened at the install copy. Finally it resizes the data copy to exactly 5 MB and checks that findHelpFile now returns it, which fixes the boundary.